The rule for which addresses belong to a shell's library (the flash page window below RAM, plus the Ion vector jump table) is written out inline in SourceNames. Other code that needs the same answer would have to copy it, and copies can drift apart. I want one shared definition of that rule, placed with the other platform address facts, so that everything that classifies addresses agrees.

Right now the SourceNames constructor defines a local lambda, library. It treats a value as a shell routine when it lies in [FlashPageWindow, RamStart) or in [IonVectors, IonVectorsEnd). It uses that test to fill shellRoutines_, keyed by include and holding the spelling first recorded for the equate's lower-cased name. The ranges are address-layout knowledge, and the platform header already holds FlashPageWindow, RamStart and the Ion vector bounds. So the predicate belongs next to them as platform::isShellLibrary, where other callers can use it. The same kind of cleanup is happening for the B_JUMP test, which had been written twice and is moving to one shared isBJump.

The new function has to keep the exact half-open bounds: FlashPageWindow is included, RamStart is not, IonVectors is included, IonVectorsEnd is not. It takes a 32-bit address, and widening the 16-bit equate value to it is harmless. A test should check each edge: 0x3FFF is out and FlashPageWindow is in, RamStart - 1 is in and RamStart is out, IonVectors is in, IonVectorsEnd - 1 is in and IonVectorsEnd is out. A further test should confirm that shellRoutines_ lists the same equates as before.